Two behaviours of this Win32-style window layer are wrong. When a hidden parent is shown, only the parent gets an update region, so its already-visible children stay unpainted. Disabling a window also drops the focus when the focus is on one of its descendants, when it should only move away if the disabled window itself holds it.

When ApplyPos sees a window coming into view, it calls InvalidateRect on that window alone. A child that was already flagged WS_VISIBLE under a hidden popup never gets invalidated when the popup appears, so after a pump it has no update region and nothing paints it. I want to use RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN instead of walking the children by hand. That way the whole subtree is invalidated and erased in one call, just as the plain InvalidateRect erased the parent. A test should show the parent while a visible child sits under it, then log the child's update rect before the show, after the show and after pumping.

In EnableWindow(FALSE), the present code clears the focus when GetFocus() is the window or any descendant checked with IsChild. The intended behaviour is narrower: only the disabled window itself loses focus, and a focused descendant keeps it. So the check becomes GetFocus() == hwnd. The capture cancel through IsChild stays as it is. A focus-related test, such as destroying a hidden focused child, is worth recording alongside this. The behaviour still needs a look against the reference.